When a path makes a joint reading turn round sharply, over a span of only a step or two of motion, the planned speed profile still drives that servo past its acceleration limit. The profile is built from differences over the coarse grid, and those differences smear the turn. The profile therefore enters the turn too fast, and no single tick can keep the turning servo inside its limit. The profile should respect every servo's acceleration through such turns. Fixing this must not slow paths whose grid is already fine enough, and must not allocate during planning.

Today `build` lays the grid, grades the feasible edge where needed, and calls `profile.compute` once. `compute` plans speed from the readings sampled at the points in `profile.s` and from the curvature in `profile.curve`. It is limited by each servo's speed and acceleration with margins. The `x` array appears to hold squared path speed. The difficulty is that curvature is only as good as the grid. If a reading reverses between two grid points that lie a tick or two of motion apart, the finite differences show a gentle bend. The profile keeps its speed up, and on the real path the servo has to reverse within a step, which exceeds its acceleration.

The natural fix is to resample where it matters, not to make the grid finer everywhere. A finer grid would cost points on every path, including straight ones. After the first `compute` I know the planned speed at each point, and so the distance a tick covers there: `dt_ * sqrt(x)`. An interval matters when two things hold. It must be longer than that step, yet not so long that the ticks already meet the turn gradually; I put that bound at sixteen steps. Some reading must also bend enough to bind. That is, curvature times squared speed must reach a fifth of that servo's acceleration. I use the larger of the two endpoints for both curvature and speed, so that I err toward splitting. Such an interval gets split into about step-sized pieces, up to eight per interval.

Splitting changes the curvature that `compute` sees, so the profile slows. A slower profile takes shorter steps, and a second look may then find intervals to split that passed before. I therefore alternate refine and compute, with at most two refinement passes, and stop early when a pass adds nothing. The loop stays bounded, and a path that needs nothing costs one extra scan.

Storage has to stay fixed. The profiles are reserved up front in the constructor. I will raise that reservation to the grid, plus the graded edge, plus a budget of 96 refinement points. `refine` tracks the room left, and it computes that room with a `min` so that an oversized profile cannot underflow it. Each interval's piece count is capped at `room + 1`. I walk the intervals from the end backwards. Inserting at `i + 1` then leaves the earlier indices valid, and inserting pieces from the highest fraction down keeps `s` ascending. Each new point's readings come from `evaluate`, which I rely on to fill `candidate_readings_`. If a point is infeasible, it sits in a dip that the look-ahead already ends the path before, so I skip it and do not insert bad readings. I only insert into `s` and `readings`. I need to confirm that `compute` rebuilds `curve` and `x` from those arrays and resizes them. The header also needs the new private member declared beside `grade_end`.

Edge cases to watch are these. A zero or non-finite speed at an interval gives no meaningful step, and such intervals are skipped. Rounding could put a fraction on an endpoint, so each candidate is checked to lie strictly inside its interval. Once the budget runs out, the remaining intervals stay coarse. The backwards walk means the budget is spent from the path's end first; that is probably acceptable, but it is worth noting.

A test should pin down the following. On a path whose reading turns round within a couple of steps, stepping through the profile at the tick rate should keep every servo's acceleration within its limit. A straight or gently curving path should gain no points and keep its duration. The point count should never exceed the reserved capacity, so nothing reallocates. A turn sitting near an infeasible dip should produce no inserted infeasible points.